In the state-variables window, a mistyped value or a wrongly clicked check box can only be fixed by hand or by cancelling every change made since the window opened. Users want Ctrl+Z to undo and Ctrl+Y to redo individual edits in that table. Edits from an earlier opening must not be undoable.

TDataForm edits the state table through StateTableModel. Each value text or check-box change goes straight through setData into the model, and nothing records it. Cancel restores the copy kept in saved_states_, but that throws away every edit at once. I want a per-window edit history. It is cleanest to put it in the shared TableModel, so that TFmParameter's parameter grids get the same behaviour. Each setData that changes a cell becomes a recorded cell edit that keeps its before and after values. The form owns the stack and hands it to state_model_ in the constructor, and a factory probably binds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as the window's own shortcuts.

In the header I only need a forward declaration of QUndoStack, an edit_history_ member initialised to nullptr, and an edit_history() accessor for tests. prepare_states refills the table, so it must clear the stack there. Otherwise undo could write stale values into a fresh fill. A test should change a value and a Reset box, then undo both with the keys and redo one. It should press OK and check the stored values. Then it should reopen the form and see a count of 0.